While dragging the Delay steps or Shift slider on the channel delay page, the hint bar at the bottom of the window does not show the slider's current value. That value is a step count like "6:12", and the bare slider gives no readout of it. The wanted outcome is for the hint bar to show the control's name followed by its formatted value, for example "Delay steps 6:12" or "Shift 0:30". The value should update as the user drags, so they can set a precise delay without guessing.

Today the delay page's Delay steps and Shift sliders only change the channel's DelayTime and Shift fields through a single undo step. The existing test checks that step, the stored field, and what the widget shows. Nothing writes the slider's meaning to the hint bar. The wheels on this page probably show their own value, but these two are plain sliders, so the number the user is choosing stays hidden. The need is to show a label plus a formatted value while dragging.

I want the page to write to the window's HintBar whenever either slider's value changes, using the same "name value" shape the expected strings have. Formatting DelayTime as steps:ticks looks like the readable form: the test expects "6:12" for a 300-pixel drag of Delay steps and "0:30" for a 30-pixel drag of Shift. I still need to check which helper, if any, already formats tick counts that way, and reuse it rather than building a second formatter. The hint should follow the slider's value-changed signal, not only its release, so it updates live during the drag. Writing the hint must not add an undo step.

For the test, I add an optional expected hint to each case in EveryDelayControlEditsItsFieldAsOneUndoStep. The default is an empty string, so only the two slider cases check Window->HintBar()->Text() after the gesture and the other controls stay untouched. That pins down both the label text and the exact value format for one drag of each slider. The test needs the HintBar header included.